The standard-paths tests leave the environment changed once they finish. They point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a scratch directory and never put them back. Other tests in the same program expect the real temporary directory and home. The temporary-directory test has a second problem. The private directory is made only once per process, so whichever test asks for it first decides where it lives. That makes both that test and later tests depend on run order. Each test should leave the environment as it found it, and the temporary-directory check should give the same result whatever the run order.

Today the fixture's SetUp builds a scratch root under the system temporary directory, named from the pid and the test name. The tests then call the Set helper, which uses ::setenv, to point variables such as TMPDIR at places under that root. TearDown only removes the root. It never restores the environment, so after the last fixture test HOME or TMPDIR can point at a directory that has just been deleted. Any later test in the binary that reads those variables then sees stale values.

The first fix goes in the fixture. In SetUp, before anything is changed, I record the current value of each variable the tests touch: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. I keep each name with an optional string, because a variable that was unset is different from one set to an empty string. In TearDown I call setenv for the ones that had a value and unsetenv for the ones that did not, and then remove the root. I considered saving and restoring inside each test, but that repeats the work and is easy to forget in a new test. Doing it once in the fixture covers every test, including any that sets a variable I haven't noticed yet, as long as that variable is in the list.

The temporary-directory test is harder. GetTempDir makes its directory once per process and returns that same path afterwards; the test's own "one per run" check relies on this. If another test in the process has already asked for it, the test gets a directory under the real TMPDIR, and the prefix check on root_ / "ksplayer-" fails. If this test runs first, it fixes a path under root_ for the rest of the process, and TearDown then deletes that directory. Restoring variables does not fix this, because the cached value stays in the process.

So I run the body in a death-test child process with EXPECT_EXIT and the "threadsafe" style. That style re-executes the binary, so the child starts with a fresh cache and inherits the TMPDIR I set. Gtest assertions inside the child would not reach the parent in a useful way, so I fold every condition into one boolean. The conditions are: the path is non-empty, it starts with the expected prefix, a second call returns the same path, lstat succeeds, the entry is a directory, the mode is 0700 and the owner is the current uid. If the check fails, the child prints the path to stderr. It exits 0 or 1, and the parent checks for exit code 0. The new includes cover fprintf, optional and pair.

After this, the test should still pin down the same properties as before: the prefix, reuse within one process, a real directory rather than a link, 0700 permissions and the caller's ownership. The fixture should also guarantee that nothing it changed in the environment outlives a test.